The trial player's count of server cycles it missed is worked out inline in its per-cycle loop, mixed with the CPU and finiteness bookkeeping. That arithmetic handles damaged messages, time that does not advance, and the first message, but none of it can be tested alone. It should become a self-contained, unit-testable piece with unchanged counting.

Today TrialPlayer::cycle increments cyclesSinceServerTime each cycle and reads the global time from the agent perception. Only when that time is greater than lastServerTime does it act. If a previous time exists (lastServerTime is not below zero), it rounds the gap divided by MarlowindsConstants::SAMPLE_TIME to whole steps and adds steps minus cycles-since-last-time to counted.missedCycles, clamped at zero. Then it stores the new time and resets the cycle count. A missing or unreadable time, a repeat, or time going backwards just lets cycles pile up. All of this lives in two member fields and a block I can only exercise by running a whole player.

I plan to move the state and arithmetic into a MissedCycleCounter in the field-trial tools. It takes one observe call per cycle with the server time and exposes a running total, which cycle copies into counted.missedCycles. The header swaps the two fields for the counter and includes it. SAMPLE_TIME is used only by the counter now, so the constants include leaves this file. Tests should pin down these cases. The first time counts nothing, and one step per cycle counts nothing. A jump of several steps after one cycle counts the gap less one. Stale, backwards or missing times are held over until the next advance, and rounding tolerates small float jitter. The count never goes negative.